Today each platform backend defines the complete state behind windows, presentation spaces, bitmaps and menus, including fields that every backend needs, such as colours, fonts, items and the created flags. The shared runtime cannot build that state or reach those common fields without knowing the platform. I want the portable part to be common, so the runtime can create these objects and keep their shared fields in one place, leaving only platform handles to each driver.

Right now the Win32 driver includes "state.h", and the public headers hold std::unique_ptr to WindowImpl, PresSpaceImpl, BitmapImpl and MenuImpl. Those are plain structs that mix portable fields (pos, size, fg, bg, font, items, title, created) with handles like HWND or the menu handle. Because of that, shared code reaches the state through a driver-facing Access and cannot allocate it itself. The plan is to move the portable fields into common base types in object_state.h: WindowState, PresSpaceState, MenuState and BitmapState. The public objects then hold pointers to these bases, and each Impl inherits from its base.

The runtime still needs the concrete platform type. So Driver gets pure virtual factories: newWindowState, newPresSpaceState and newMenuState. Win32Driver and X11Driver each return make_unique of their own Impl. Win32Driver's source file then includes "../common/services.h" and "impl.h" in place of "state.h". Destruction order moves with it: WindowImpl's destructor releases lockedPS before bitmap. The hooks moved and resized become overrides. Bitmaps get no factory yet, so their creation path still needs a look. A test should create a window, a presentation space and a menu through each driver and check that the state behaves as it did before.